Capture and playback streams on PulseAudio wake this process far too often. A recording stream gets a fragment every 10 ms, and a playback stream asks for data every 20 ms, even when the client only tops it up a few times a second. That costs CPU time and battery on idle or low-power machines. I want fewer wakeups while padding still reports what is really queued closely enough.

PulseStream::open picks the buffer attributes itself. For capture it sets fragsize to a hundredth of bytesPerSecond, rounded down to whole frames with at least one frame, so the server delivers about every 10 ms. For playback it sets minreq to a fiftieth of a second, so the server asks for data about every 20 ms. Both were chosen small on purpose. Fragsize must stay small or the server collects two seconds before sending. Minreq must stay small so padding stays close to what is really queued. But both are much finer than this workload needs.

I raise playback minreq to a tenth of a second. A stream topped up a few times a second loses little padding precision at 100 ms. For capture I don't go that far, since latency there is what the reader sees, so I use 30 ms. I keep the frame rounding and the one-frame minimum. Those still matter for very low rates or large frames, where the new value could fall below one frame. I'm changing only the playback divisor and adding a factor of 3 to the capture size, not the logic. The comments have to say why 100 ms is acceptable.

A test should check that the attributes for a typical format come out as whole multiples of m_frameSize. It should also check that they come out near 30 ms and 100 ms, and that tiny formats still get one frame. I should also check whether any latency or padding reporting elsewhere assumes the old 20 ms granularity.